The tool drives only one serial port or one simulated box per run. An operator flashing many set-top boxes has to start a program for each one. They want one run to drive several ports at once: a given list or every USB/ACM adapter present, or several simulated boxes. They also want an option to reopen each port after its job without pressing Enter.

Today ProgramOptions holds one port or one simulate profile plus a FILE. Nothing can describe a set of ports. I add a station port list, a station_all flag for "all", a boxes list of simulated profiles (one box each), and auto_reconnect. I also add an inline IsStation helper, so that callers ask one question instead of repeating the three-way check.

The parser has to reject combinations that make no sense: --station with --port, --station with --simulate (the simulated boxes come from --boxes), --boxes without --simulate, and --auto-reconnect without either mode. --boxes is parsed only after the profile is validated, because a bare number probably means N copies of the --simulate profile. The headless app routes to its own station runner when IsStation is true. Its Execute becomes a static that returns whether the line was a known action, so the station can reuse it and decide what to do with unknown lines. The usage text and the header comment should list the new flags. Tests should pin each rejection message, parsing of "all", and that IsStation holds for boxes alone.